Screen readers announce the dashboard's numeric read-outs with no name. The OBD panel's short-term and long-term fuel trim fields are a clear case: only the panel's pictures say which is which. Each read-out needs a spoken name, translated with the rest of the window.

Today NewReadout builds each read-out as an unlabelled, read-only edit and no longer excludes it from window translation. In ObdPanel, GEShortTermFuel and GELongTermFuel sit beside pictures rather than QLabels, so nothing tells assistive technology what they show. The new shared helpers give me two ways to fix this. NameAfter makes the readout a nearby label's buddy. NameAs sets an accessible name directly. Here there is no label to use, so NameAs is the only choice. I give the names units, "Short Term Fuel [%]" and "Long Term Fuel [%]", and mark them with N_ so they are extracted. That means including Translation.h.

Because NewReadout no longer excludes the widget from translation, I need to check that window translation translates the accessible name but leaves the value text alone. A test should check that each fuel read-out reports its accessible name and that the name changes when the language changes.